Several test sources in the customer module no longer match the project's formatter configuration. Includes are out of sorted order, some stream chains and data-row definitions are wrapped where they would fit on one line, others are crammed where the formatter breaks them, and initializer tables and trailing comments are aligned by hand in a different style. Each time someone runs the formatter on these files they get unrelated whitespace noise in their change. The tests should be brought to exactly what the formatter produces, with no change in what they check, so later edits show only real changes.

The customer tree test file includes "customersfixture.h" first and then the "customers/..." headers. The formatter's include sorting puts "customers/customertreenodes.h" and "customers/nodetag.h" ahead of "customersfixture.h", because '/' sorts before 'f'. The record panel test has the same fixture-first order, so both get the same reordering. The fixture header is probably self-contained, since it is already included first in both files, but I still need to confirm that after reordering by building, because moving it later could hide a missing include of its own.

The other drift is in line breaking. In loadSortsEveryLevelInCzechAndFillsPickers the QCOMPARE on the object's children is split over two lines although it fits within the configured column limit. In guard_data, the rows "yes saves" and "cancel keeps the node" are split with continuation lines aligned under the first "<<". The formatter handles them differently: "yes saves" fits on one line, and "cancel keeps the node" goes to the style the neighbouring rows already use, with the row name on its own line and the whole value chain indented on the next. The two rows in guardYesLandsOnTheClickedNodeAfterResorting_data follow that second pattern, and "record deleted elsewhere" in guardYesAfterAFailedSave_data fits on one line. These follow what the formatter produces for the chain lengths involved.

I could hand-edit only the lines that look wrong, or turn the formatter off around the data tables to keep the hand alignment. Neither holds up. Hand edits drift again the next time someone formats, and off/on markers scatter exceptions through test code that has no real reason to be laid out specially. Running the formatter over every affected file and accepting its output is the only approach that stays stable. The same goes for the helper files: the code-list inserts, the generator's surname, street and town tables, the field tables for customers, objects and systems, and the trailing comments on addColumn in the scheduling test all get reflowed or realigned together, so the whole tree is consistent in one pass.

The hazard in a pure reformat is changing meaning by accident. Several data rows hold Czech and Chinese text ("Alfa nová", "Šatna", "Alfa 中", the quoted „Název“ message), and the formatter must not touch the encoding or the contents of string literals. Only whitespace and line breaks between tokens, plus the order of the includes, may move. I also need the column order of each QTest row to stay the same, since a swapped value in a long "<<" chain would still compile but silently test something else. Reflowing keeps token order, so that risk only comes from hand edits, which is another reason not to make any.

Nothing outside formatting has to change. No function, fixture or expected value is touched, and the question text "Mají se změny v aktuálním formuláři uložit?" and the other expected messages stay byte-for-byte the same. Realigning the SYSTEMY value strings and the surname table changes only the spaces between array elements.

For verification, the existing suites should build and pass with no test edited. Running the formatter a second time over these files should produce no further changes; that confirms the configuration has settled and the noise will not come back. A quick check that the data-driven row names are unchanged keeps the reported test names the same in any result history.